When a submission header has an empty value, such as an empty category or an empty user email, the header line never reaches the server. The request should still carry every header line, with an empty value, so the server sees the field is present and blank.

PostSubmission appends each string in request.headers to the libcurl header list unchanged, then adds "Content-Type:" and "Expect:" to switch those defaults off. libcurl reads a line like "User-Email: " with nothing after the colon as a request to drop that header, so blank fields disappear from the request. The server then receives an incomplete set of submission headers. The documented libcurl way to send a header with no value is "Name;". So for each line I find the first colon and check whether only spaces follow it. If so, I append the name plus ";". Otherwise I pass the line through as it is. A line without any colon is left untouched.

The check only treats spaces as blank, which is enough for lines built as "Name: value". The two suppression entries are left alone, because removing those headers is exactly what they are for. The test sends the headers from SubmissionHeaders with an empty category and email to a loopback server. It should confirm that "Category:" and "User-Email:" arrive as bare name-and-colon lines, in order, with Category just before Discid and User-Email between Discid and Submit-Mode.